Arrow keys do nothing useful on the option buttons today. Within the medium group or the input-combination group, pressing an arrow key should select the next enabled button in that direction, wrapping around and skipping disabled ones, just as a click would. The focus should follow, as with ordinary radio buttons.

The model only knows clicks. clickOption ignores a disabled button and otherwise selects. The only grouping knowledge is isMediumOption, a hard-coded comparison against OptVs1..OptVs3. I want the groups as ordered tables, kMediumGroup and the seven-entry kCombinationGroup, since their order is the order arrow keys move through. isMediumOption then becomes a lookup in the medium table, and a public optionGroup returns a span of whichever group holds the option.

arrowKey(from, step) finds from's position and walks k = 1..n-1 steps, with a double modulo so that -1 wraps correctly. It skips disabled buttons and clicks the first enabled one, returning it so the Qt side can move the focus. If no other button is enabled it returns nullopt. Going through clickOption keeps the existing handler semantics.

The window will need to call this from its key handling. That part still needs a look. Tests should pin down three things: wrapping in both directions, skipping disabled buttons, and the nullopt case.